Several test files each define their own helper to read a whole file as bytes, under different names (ReadBytes, ReadFile), and some write files through their own helpers or ad hoc streams. The character sheet test writes its "old" sheet in text mode. The tests should share one way to read and write whole files as raw bytes.

The sheet test defines ReadBytes in the file itself, with a binary ifstream and istreambuf_iterator. The rules tests have an identical ReadFile, the UI dialog support has its own ReadBytes, declared in a header, and the write-fault tests define a WriteFile. The copies have drifted in name and parameter type. The sheet test also seeds the target with std::ofstream(file) << "old", which opens in text mode. For three ASCII bytes that makes no difference, but it does not match how the other tests write. I want one small shared header of inline functions, ReadBytes and WriteBytes, both binary, so that every test reads the same way.

In this file I include the shared header, drop the local ReadBytes and <fstream>, and seed the old sheet with WriteBytes. The callers in the rules tests and the fault tests also switch to the shared names, and the UI header's declaration of ReadBytes has to go, or it would be left declared with no definition. The assertions stay as they are. The successful write must still match the bundled aldo sheet byte for byte and leave exactly one entry in the folder.